The driver's error-text lookup only uses the shared equipment error table when that header happens to be available at build time. Without it, codes fall back silently to whatever text the caller passes, often empty. Unknown codes also use a local string instead of the shared table's text. Make the shared table a hard dependency, so error texts are consistent across drivers and builds. The test should pin down the exact text.

Right now the driver file checks for framework/equipment_errors.h with __has_include and defines TAVO_HAVE_EQUIPMENT_ERRORS. Codes below kErrControllerNotListed get ErrorText(code, given) only when that macro is set. Otherwise they just copy given, so a call with an empty given yields an empty string. Codes that match no own entry get the local SUnknownError resource rather than the common table's wording. The test has the same guard, and inside it only asserts the text is non-empty and not "stale". That is too weak to catch a wrong lookup, and the assertion is skipped entirely when the header is missing.

I'll include the header unconditionally and drop the macro. The fallback for unlisted codes goes through ErrorText on a named constant for the common table's unknown-error code (1001), so the wording comes from one place. A build without the framework then fails loudly instead of degrading. I'll check that nothing else still relies on SUnknownError or the removed macro. In the test, I'll keep the case where a given text wins for code 1009. With an empty given, the result should equal ErrorText(1009) exactly and still be non-empty.